The installer tools attached to the console's main window can open the line monitor window, but nothing outside the class can find out whether that window is open or reach it once it is. A test can trigger the monitor action, yet it cannot then look at the window that opened or feed it frames. The card program's tools have the same gap. I want each of these two tool classes to report its currently open monitor window, or nothing when none is open, without changing how the window is opened. The file's formatting should also be brought in line with the project's formatter.

Today InstallerTools builds its actions in the constructor. The monitor action has a window-wide shortcut and is added to the form, and its trigger calls openMonitor only when inSettingsMode() holds. openMonitor creates a platform::linemonitor::TLineMonitor with a Decoder built from consoleCommandNames(), the context's clock and dialogs, and a callback that connects the ConsoleLink's frameSent and chunkReceived signals to the window. The window ends up in m_monitor. That member is private and nothing reads it from outside, so no caller can tell whether a monitor exists.

That matters for testing. A test can trigger actMonitor with and without settings mode, but it cannot then check whether a window appeared, or check that frames sent over the link reach that window through the connections set up in openMonitor. The window may be found by searching top-level widgets, but that is brittle and does not tie the window to this tool object. CardTools has the same structure with its own m_monitor and openMonitor, so it has the same gap.

I will add a const accessor named monitor() to both classes, returning a TLineMonitor pointer. It hands back whatever m_monitor holds and changes no state, so the existing paths stay exactly as they are. I prefer this to making openMonitor return the window. Callers such as the action's lambda do not need a return value, and a test often wants to ask "is it open?" after the action fires, not at the call site. I also prefer it to a signal emitted when the window opens, which would be more machinery than a query needs. The declarations have to go into both headers.

The main edge case is lifetime. If the user closes the monitor and it deletes itself, m_monitor must not keep pointing at freed memory. m_monitor is probably a QPointer or is cleared when the window goes away, and then returning it as a raw pointer yields null once the window is gone. I still need to check how the member is declared and reset in openMonitor and in CardTools before relying on that. I should also check what openMonitor does on a second call, whether it reuses the existing window or replaces it. That decides whether repeated triggers leave monitor() stable.

While I am in this file I will run the project's formatter over it, and over the neighbouring files. That rewraps the actExportModel creation and connect, the frameSent lambda, the suggested file name in exportCsv, the writeFileAtomically call and the message calls in exportCsv and importChecked. None of these edits changes behaviour, only line breaks and indentation. The translatable strings inside QT_TRANSLATE_NOOP must stay byte-identical so the existing translations still match.

A test should pin down several things. monitor() returns null before anything is opened. Triggering the monitor action outside settings mode leaves it null. In settings mode the action yields a non-null window. A frame emitted through the link's frameSent reaches that same window. After the window is closed and deleted, monitor() reports null again. The same checks apply to CardTools through its own accessor.